In the welcome screen's top bar, the File and Language menus open as popups whose entries sit flush against the popup edges, with none of the theme's inner margin that other menus have. Menus opened from that bar should keep the theme's margin on every side. The bar itself should stay margin-free, and other panels should be able to reuse this kind of menu row.

Today `WelcomeApp::top_bar` builds the menu row inline. It pushes a transparent `ImGuiCol_MenuBarBg` and a zero `ImGuiStyleVar_WindowPadding`, begins a borderless child with a menu bar, and runs the `BeginMenu` calls inside it. It pops both only after `EndChild`. A menu opened from the row is a separate window, begun later in the frame while the zero padding is still pushed, so it takes that padding as its margin. The child reads its padding when it begins, so I can pop both right after `BeginChild`. The bar keeps no padding and the popups get the theme's margin back. The colour probably only matters for the bar background, which the child draws when it begins.

I'm moving this into `begin_menu_row(x, y, width)` and `end_menu_row()` next to `menu_entry`, so the pop order is decided in one place. Callers call `end_menu_row` only when begin answers true. On the false path, begin closes the child itself, so the stack stays balanced either way. The top bar keeps its width choice (238 for French, 196 for English) and its vertical centring, now passed as arguments. A test should open a menu from the row and check that its padding equals the style's `WindowPadding`, while the row itself has zero padding.